In AM mode, the twelve filter buttons on the radio window are still assigned the normal filter set. They also light against that normal set, so the highlighted button can disagree with the AM filter that is actually active. When the VFO is in AM, the buttons should carry AM filters and light up to match the current AM filter.

Right now `LightModeButton` tells each `CFilterButton` whether the AM table applies through `SetAmTable(am)`. It still calls `SetFilter(g_filterbuttons[i])` no matter the mode, so in AM each button is bound to a non-AM filter index. `LightFilterButtons` has the same gap: it compares `index` against `g_filterbuttons[i]` only. Once an AM filter is chosen, the lit button probably doesn't match it.

In `LightModeButton` I'll pick between `g_amfilterbuttons` and `g_filterbuttons` based on `am`. For the lighting, I'd rather not duplicate that choice again. I'll ask the panel through `CSwlPanel::FilterButtonIndex(i + 1, mode)`, taking `mode` from `panel_->vfoAMode`, and use '0' when there is no panel. That keeps the lighting's button-to-filter mapping in the panel. I still need to confirm that `FilterButtonIndex` exists in the panel with 1-based button numbers, and that it agrees with the two tables. A test should switch to AM, select an AM filter, and check that exactly the matching button among 401–412 is lit. It should also check that non-AM behaviour is unchanged.